The pane title and the empty state each draw their symbol and secondary text by baking the secondary colour in once, at construction, with duplicated code. When the palette or theme changes later, those symbols and texts keep the old colour. Both should follow the current theme.

Today PaneTitle takes Theme::secondaryText(palette()) once. It renders icon(symbol, secondary) into a fixed pixmap sized to the font height, and copies the same colour into text_'s WindowText palette entry. EmptyState repeats the same pattern for its radiowaves symbol and its explanation text. Because the colour is resolved once, nothing repaints it when the palette changes. The copy-paste across widgets means any fix would have to be made twice. Patching each constructor to listen for palette changes would spread that logic further. So I'm adding one SymbolLabel that takes the icon name and side, and owns recolouring itself. The secondary text goes through a shared makeSecondary helper.

SymbolLabel should probably centre its pixmap itself, so EmptyState no longer sets the alignment. In the EmptyState header, symbol_ becomes a forward-declared SymbolLabel. Converting it to a QLabel& there needs the complete type, so symbol() moves out of line. Tests should switch the palette and check that the symbol pixmap and the text colour both follow it. They should also check that the symbol keeps the requested side.